When a number is typed into a window or picker, whether it is read depends on the decimal-separator setting. With the comma setting, "14.5" is refused, and a refused entry is dropped with no word about why. Windows may also read numbers in their own ways. Every window should accept either separator, with blanks around the number. When an entry is refused, the user should be told why: "не число", "число поза межами" or "порожнє значення".

Today the inspector reads a typed number with ReadEditorNumber. It trims the text and refuses it when it is empty or holds the separator that is not the current one. Otherwise it swaps the current separator for a dot and calls toDouble. So under a comma setting "2.5" is refused. The caller only gets a bool, so it can keep the old value but cannot say whether the text was empty, was not a number or was out of range. toDouble probably also accepts forms such as "inf" or "nan", which should never become a default value. The area form and other pickers probably read rows in their own ways, which still needs a look.

I want one shared reader that every window uses. It returns the value, an Ok flag and a reason string, where an empty reason means the text was read. A second bool-and-out-parameter variant would leave the reason lost again. The reader should accept one separator of either kind, so "14,5", "14.5" and " 14.5 " all give 14.5 whatever the setting. Exponents such as "1e3" stay allowed. Text that is ambiguous or foreign is refused as "не число": "1,5,3", "1.2.3", mixed "1.5,3", "inf", "nan", "0x10" and "5 мм". "1e400" and "-1e400" are "число поза межами". Empty or blank text is "порожнє значення". A refused entry should carry the value 0. The inspector then uses the reason in a balloon and keeps the stored value.

The test should run a single table under both separator scopes. For each case it checks the exact reason text, that Ok holds exactly when the reason is empty, and the value, so that the setting is shown to make no difference.